Opening a long clip, whether a folder of frames or a .y4m file, can take seconds, because every frame header is read or every frame is skipped over. Pressing Ctrl-C during that walk is not noticed until the walk finishes. The same is true while a noise profile is being measured on a frame. A single Ctrl-C should end the opening at once, with a clear "stopped while opening the clip" error. A stop during profile measurement should also end it promptly, and should be reported as a stop, not as a missing profile or a failed measurement.

Today the folder reader's `open` goes over the clip in three passes. It iterates the directory, checks that every listed file really is a frame file with `notAFrameFileReason`, and then builds a `QImageReader` for each file to read its size. The .y4m reader calls `skipFrame` in an unbounded loop until the end or `maxFrames`. None of these loops looks at `hostToolStopSignal`. A Ctrl-C is only seen later, after the whole walk is done. That is seconds of unresponsiveness on a long clip.

I want one small helper in the anonymous namespace. It checks the signal and, if a stop was asked, fills `error` with "stopped while opening the clip" and returns true. I call it at the top of each per-file or per-frame iteration: the directory walk, the not-a-frame check, the size pass, and the y4m skip loop. Checking once per iteration is cheap next to file I/O, and it keeps the latency to one frame's work. The `notAFrameFileReason` loop needs braces once the check goes in. The helper returns false with no side effect when there is no stop, so the normal path is unchanged.

Profile measurement lives elsewhere. There, the engine gets a `TerminateNotifier` that reads the same signal, so `findFlatArea` and `buildProfile` can stop partway. After each call, I check the signal before reporting a failure. That way a stop reads "stopped: no noise profile was measured" rather than "no uniform area found" or "measurement failed". In `startClipSession`, the fallback that downgrades a missing profile to a note when `profileMayBeMissing` holds must not apply when a stop was asked. Otherwise the clip would carry on without a profile after Ctrl-C.

A test should run both a folder and a .y4m clip, once with no stop and once with the signal set to SIGINT. With the stop set, `openFrameSequence` should return null with exactly the "stopped while opening the clip" text. `buildProfileFromFrame` on a noisy flat frame should fail with the profile stop message. Without the stop, both should succeed. The test must clear the signal on exit, so that other tests are not affected.